The main window's task list is still only a shell. Files and folders given on the command line are filtered by type, but nothing ever lands in the list, because adding a file or a folder does nothing. There is also no way to add files or folders from the tool bar, to drop them on the window, to move, remove or clear tasks, or to see a task's output options when it is selected. The list should really hold the tasks the user gives it and let them be managed, since without that nothing can be converted.

Right now TMainForm builds ltvTask as a bare QTreeWidget inside CreateMainRegion. It sets the four header labels, row selection, extended selection and no editing right there. FormCreate later paints the header in HeaderColor through a palette and a style sheet, and sets the column widths 230, 90, 80 and 100. AddCommandLinePaths walks the paths with QFileInfo. It sends supported files to AddTask and folders to AddDirectory, and both of those are Q_UNUSED stubs. So the filtering runs and its result is thrown away. Every other list command is missing too.

That is why nothing appears. The cure is to give the list real behaviour. I don't want the add, scan, reorder and remove rules living in the form as more QTreeWidget calls, because the form's own comment says it only wires the parts together. I'll make ltvTask a TaskListView that sets up its own header, colour and selection rules. Its starting widths move into SetStartColumnWidths, which means QHeaderView, QTreeWidget and HeaderColor can leave the form. The adding rules go into a TaskAdder that the form owns through a unique_ptr. TaskAdder can lean on TaskSources and InputTypes for deciding what is a supported file and how a folder is scanned. AddCommandLinePaths then just hands its paths to m_tasks->AddPaths, and QFileInfo is no longer needed in the form.

Order matters inside FormCreate. The adder needs the input extensions, so CreateTaskAdder runs only after m_inputExts, m_inputMask and m_openDialogFilter are filled. It also has to run before anything that might add command-line paths. ConnectTaskList goes at the very end of CreateMainRegion, after the tool bar buttons exist, so it can hook up tbtnAddFile, tbtnAddDir and the rest. AddTask and AddDirectory become public commands, and the header gets the new button handlers. It also gets ltvTaskClick, PreviewSelectedTask and SetEditorValue, plus dragEnterEvent and dropEvent overrides. AddDroppedPaths must ignore drops while the list is disabled, probably because a conversion is running then.

There are edge cases to keep straight. Files with unsupported or missing extensions, backup names like movie.avi.bak, and hidden files must be treated the way TaskSources already decides. A folder whose name looks like a video (sub.avi) is still a folder and not a file. Scanning a folder should reach a video in a sub-folder if TaskSources says so. A named pipe must never be opened, because a probe would hang on it. Paths that don't exist should simply be skipped. When no task is selected, the output editor should be emptied rather than left showing stale values. SetEditorValue should append a missing row and do nothing for an editor number outside 0 to 3.

Tests need a shared way to create files, so the touch helper in the TaskSources test becomes TestFiles::Touch. That test no longer makes the sub folder on its own before touching sub/inner.avi. So Touch probably has to create missing parent folders, and I need to check that it does.

For new tests, I want to pin down a few things. Command-line files and folders should end up as rows in ltvTask, with unsupported files left out. Up, down, remove and clear should act on the selected rows, and a drop on a disabled list should add nothing. Selecting a task should fill the output editor, and clearing the selection should empty it. I'll also check that the header labels and starting column widths are unchanged from what the form set before.